In the database properties dialog, the buttons for start-up options and for the forms designer information do nothing in the running application. They should open the start-up options form, loaded with the database's current settings, and the forms designer information screen. Choosing OK in the start-up form should mark the properties as changed only if the options were actually changed.

The properties dialog probably reaches these two screens through hooks reached via PropertiesHooks(), namely runStartupOptions and showFormsAd. Those hooks are probably only declared and left empty, so the buttons have nothing behind them. The forms themselves, TDBStartupOptionsForm and TFormsAd, live elsewhere. I'll install both hooks in main, beside the other dialog wiring such as DesignPartDialogs and PopupListDesignDialogs. That way the properties code stays free of compile-time dependencies on those forms, and a test can install its own fake hooks. The alternative, calling the forms straight from the properties code, would couple the modules. That needs new includes for database_properties.h and startup_options.h.

For runStartupOptions, I build the form with the given parent and call LoadOptions(info). I run it through m.Services().dialogs->Run so the dialogs layer stays in charge of modality, and I return the modal result. I set *changed only when the result equals kModalOk and form.Changed() is true, so Cancel, or OK without edits, leaves the properties unchanged. I should check that LoadOptions or the form writes the edits back into info, because the hook doesn't copy them back itself. showFormsAd just runs TFormsAd with the services and the parent. A test should cover the changed flag: cancel, OK with no change, and OK with a change.